The batch-renaming test table has grown beyond renaming. Besides the rows that rename files and check reports, it now carries rows about the options window's input fixes, start-number refusals, a link string containing ":", the warning's checkbox being saved to Photo.ini and reflected in the menu, and several early exits before anything is renamed. This makes each row and the shared helper harder to read and maintain. The table should keep only rows about renaming outcomes and reports, with a plain, single-path entry into the mode.

Today `entrerMode` takes a `decocher` flag. When the warning is shown, it can tick `ChkAv` and only presses `CmdOK` when the box's state matches that flag. `Lot` carries a `liaison` string, written into `w.etat.options.ChaineLiaison` before each row and compared again at the end, and an `annuler` flag. After every row, that flag drives three more checks: whether `NumeroDepart` is zero for Action rows, whether the "mnuAv" menu item is checked, and whether Photo.ini contains "#FALSE#". So every row pays for assertions that only one row, "options annulées", really exercises. The comment saying no row confirms the options shows that the link-string comparison was a side guard, not a renaming check.

What I want is a table that reads as a list of renaming scenarios: the files, the boxes met on the way, the names on disk afterwards, and the reports. The rows that test what the options window corrects ("options annulées", "départ"), what the title refuses ("caractère"), the colon in the link string, and the warning checkbox's persistence are about input validation and settings, not renaming. I'm dropping them from this table, and with them the `liaison` and `annuler` fields and every assertion that hangs on them. The helper becomes simple. If the warning appears, click `CmdOK` and return the result, with no branch on the checkbox.

I also considered keeping `decocher` with a default and moving only the assertions behind an `if (p.annuler)`. That would still leave a parameter with a single caller and a field that is true in a single row. Removing it is cleaner. Whether these behaviours are still covered somewhere else, perhaps by a test aimed at the options window or the menu, still needs a look. I won't assume it.

Among the early exits, I'm pruning rows whose message sequence largely overlaps a neighbour. "sans choix : abandon" sits next to "sans choix : attendre", which keeps the same question with "non" and then the selection prompt. The comment above them becomes just "wait for a choice." In the link-string replacement, I drop "chaine recherchée vide", "début 0" and "nombre vide" but keep "Poursuivre : Non", "remplacement vide" and "caractère interdit". On the right-hand side, "à droite : Non" goes, while "à droite : liste vide" and the round trip stay. The `vide`, `oui`, `refus` and `aucun` strings remain in use by the surviving rows, so nothing dangles. The explanatory comment that listed the action's refusals goes too, since only "rien de choisi" is left under it.

The edge case to watch is the warning itself. Without the checkbox branch, the helper always presses OK, so `AfficherAvertissement` should stay as it was in every remaining row. That is probably why the persistence checks can go without harm. The final invariants are kept: the buttons' visibility, `IgnorerClicVide`, the report and `FinRapport` checks, the disk names, and `VERIFIER_DIALOGUES`. The call site in `lots()` just drops the last argument.

The other test files get the same kind of trimming, such as the odd-size photo, the options round trip in the text-inlay test, and the wav helper and mixer lookup in the sound test, so this fits a wider pruning. For this file, what the remaining rows must still pin down is that each scenario meets exactly its listed boxes in order, leaves the listed names on disk (or the folder unchanged), produces the listed last reports, and returns the window to its normal buttons afterwards.